Rates in the headless simulator can only be set by rate-box index (--rate I=TEXT). The user has to know which of boxes 0 to 11 joins which two states in the chosen scenario, and nothing in the tool says so. I want --rate FROM->TO=TEXT to work too, naming each state by its colour or by the scenario's own name for it. A bad name should get an error that lists the transitions the scenario shows. I also want --trace-every N, which writes CSV of each state's share so far as the run goes. Usage errors should quote what the user typed in one consistent way.

Right now addRate accepts only I=TEXT. It reads the index with readWholeNumber, bounded by kTransitionCount - 1, and stores the box number and the text after the first "=". Each error message builds its own quoting with a literal "\"" around the raw value, so a long or odd argument is echoed back in full. The usage text prints a long synopsis over two lines, and there is no option for watching the shares over time. Users have to map indices to arrows by hand, and that is the real gap.

A state name only means something once the scenario is known, and --scenario can come after --rate on the command line. So addRate cannot resolve FROM->TO when it meets it. It will spot a target that contains "->" and store the raw target in a new transition field on RateSetting, with box 0 as a placeholder. After every argument is read, resolveTransitions looks up the scenario with scenarioNamed and fills in each box. I prefer this to making --scenario come first, which would break the order-free parsing the reader has now. The index form stays exactly as it is. Its error message will also mention the FROM->TO form.

I will put the resolution in a public rateBoxOfTransition(transition, scenario) that returns either the box or a message. Other code can then reuse it. It splits at the first "->" and trims spaces and tabs from both sides. stateNamed compares each side, ignoring case, against kStateNames and against the scenario's non-empty stateNames. No match and more than one match are separate errors, both saying which scenario was searched. transitionIndex turns the two states into a transition, and a state joined to itself is reported as such. Every error ends with the list of transitions the scenario shows. To build that list I take makeDesignControls, hide every rate box, apply showLayer for each of the scenario's layers, and keep the transitions whose rateBox ends up visible. Each entry gives the shown names via shownStateName plus the colour names in brackets. That way the list matches what the window would show, and I don't have to keep a second table. The rate text is still everything after the first "=", so a state name cannot contain "=". That is acceptable. I still need to check whether a transition the scenario hides should resolve or be refused. As written it resolves.

--trace-every takes a whole number from 1 to kMaxTicks, and 0 is refused. The trace is CSV, so an explicit --format text or json alongside it is a usage error. The default format must not trigger that error, which is why I need a formatGiven_ flag and cannot just check the format value. This check runs only after the transitions have resolved without error.

Elsewhere, quoting moves into toolkit/quoted_text as quotedForDisplay. The chance code drops its private quoted and now names rates by their states. The existing error strings here switch to quotedForDisplay, and the usage text becomes an "[OPTION]..." synopsis with an Options section that documents both new forms and the long-run shares. The header needs the new RateSetting field, the traceEvery option and the rateBoxOfTransition declaration. The runner also has to honour traceEvery, which still needs a look.

Tests should pin down several cases: case-insensitive matching by colour and by scenario name, with surrounding spaces; --rate given before --scenario still resolving against the later scenario; the unknown, ambiguous and self-loop messages, each ending in the transition list; the index form unchanged; --trace-every 0 rejected; --trace-every with --format json rejected, and with csv or no --format accepted.